The tension bars in the fishing scene often show a strain that is not there. After a fish comes off, for instance by pulling past the top, the bars keep the last tension reached. After a bite is reset they show a small stub rather than nothing. When the player picks another rod they keep showing the previous fight. The bars should show the chosen rod's rod and reel tensions only while a fish is on it, and stand empty otherwise. A fight paused on another rod should show again when that rod is chosen.

Today the bars are a stored copy. `Fight::Step` works out the fight for one tick and returns a pair of tensions. `ClassSpin::ActivePokazatel` writes that pair into `sceneModel().RodTension` and `ReelTension`, and `KlevSkip` overwrites both with 1.0. The screen paints whatever those two fields hold. So the value only changes when the active rod takes a fight step or a bite is skipped. Nothing clears it when the fish is lost by overflow and the step carries on, or when the player selects a different slot. The existing fight test even expects `RodTension` to read 163 after the fish is gone, which is exactly the stale picture I want to remove.

I could keep the fields and add resets in more places: on slot selection, on landing, on every loss path. That is fragile, because every new way a fight can end would need to remember it. Instead I'll derive what the bars show at the moment they are read. A new `Fight::Shown()` looks up the active rod through `tackleState().CurSpin` and `fishing::rodAt`. If there is no active rod, or that rod has no `FishInHOOK`, it returns an empty `Tensions`. Otherwise it returns that rod's `SummaPlusProvodka` and `SummaPlusKatushka`. This covers every case at once, including a rod chosen mid-fight elsewhere. Since the rod keeps its own tensions while a fish stays on it, a paused fight simply reappears when that rod is chosen again.

With that, `Step` no longer needs to hand anything back, so it becomes `void`. The helpers shrink to match. `pull` returns a plain bool meaning "the fight ended here, skip the rest of the step", and `reelIn` returns nothing. `rodBreaks` no longer captures tensions before `KillSpin`, and that used to be its one delicate point. After `KillSpin` the object may hold another rod or none, so the new version reads nothing from it afterwards. `ActivePokazatel` reduces to calling `Step`, and `KlevSkip` stops touching the scene model. The `<optional>` and `SceneModelState.h` includes go.

Readers of the old fields have to move over. `ScenePicture` uses them in both `collect()` (for the change hash) and `paintEvent`, and both should call `Shown()`. The automated player that watches the bars to decide when to reel or rest should read `Shown()` too, since it is meant to see what the screen shows. I still need to check whether anything else reads `RodTension`/`ReelTension`. If nothing does, the fields can probably be dropped from the scene model.

There are edge cases. `CurSpin` of 0 means no rod is chosen, and I guard it before calling `rodAt`. A rod that broke and left the list can make `rodAt` return null or a different rod, and both are handled by the null and `FishInHOOK` checks. A rod that loses its fish keeps its tension values, and the fight test should still assert that. Only the display is empty.

For tests, the overflow case should expect `Shown()` to be zero on both bars while `SummaPlusProvodka` stays at 163. The `KlevSkip` test should expect empty bars instead of 1.0. The screen test that sets tensions directly can no longer write scene fields. It has to put a rod in a slot, select it, hook a fish and set the rod's own tensions. I'd also pin down the drawn bar widths: empty before any fish, filled during a fight, empty after selecting a rod with no fish, and back again when the fighting rod is reselected.